Two things go wrong in the mail list. First, typing a letter in the list moves the highlight to the next message whose subject starts with it, but the preview pane stays on the old message, and Ctrl+W then replies to the message still shown, not the highlighted one. The preview and every command on the selected message should follow the current row however it moves, reading each message only once per move. Second, "duplicate selected text" makes a message that keeps the source's content type, transfer encoding and Message-ID. When the source was base64 or multipart, the copy reads as garbage, and it cannot be told apart from the source. The copy should be a readable plain-text message with its own identity.

Right now the preview is refreshed only from the places that call `MessagePreview` by hand: the left-button release on the viewport, the key branch in `ListInputEvent`, and the right-click handler. Typed-letter search moves the current index inside the view itself, so none of those paths runs. The pane goes stale, and `cPreviewMessage`, which the reply command acts on, stays on the old message. The right-click path has its own workaround: it compares the clicked row's filename with `cPreviewMessage->Filename()` through `SharedText().StringsEqual` to decide whether to reload.

Rather than chase every way the index can move, I'll listen to the selection model's `currentChanged` and preview from there. It has to skip three cases. An invalid index is one. So is an index that isn't selected yet: a mouse press makes a row current before selecting it, and the release still shows it. The third is a row that became current only because the model is removing the current one. There the command doing the removal should choose what to show, so I need a flag on the list model saying a row is being removed.

Since the release, the key handler, the right click and now `currentChanged` can all fire for one move, I'll route them through a single `PreviewCurrentRow`. It returns early when the current row is selected and is already the one previewed. That needs `MessagePreview` to record the row it shows as a persistent index, and `ClearPreview` to reset it. That check replaces the filename comparison in the right-click handler, so the `cSharedText` include can go. Large messages call `RegularDoEvents` while the pane says "Reading message ...", and during that the user may move on. If the recorded row has changed by the time control returns, the stale read should stop and leave the newer preview alone.

For the duplicate, `mnuDupeEmail_Click` glues the source's whole header block onto the selected text and patches the subject afterwards. That copies the source's Content-Type (possibly multipart or base64), Content-Transfer-Encoding, Content-Disposition, MIME-Version and Message-ID. I'll build the text in a helper instead. It strips those fields and Subject with `smtp_text::RemoveHeader`, adds "PART: " only if the subject doesn't already contain "PART:", and encodes the subject with `EncodeHeaderText` so non-ASCII survives, which a later `setSubject` wouldn't guarantee. It also makes a fresh Message-ID from the sender's address, and declares text/plain with the charset that `ForTransmission` picks. The body goes as 7bit only if it has no long line and no byte at or above 0x7F, and no control character other than CR, LF and tab. Anything else goes quoted-printable. Reusing the transport's helpers keeps the copy stored the same way an outgoing message would be.

Edge cases I need to cover: a subject that is already a "PART:" one, selected text with accented characters or very long lines, and a source whose header block ends without a blank line. Appending CRLF before stripping should keep `RemoveHeader` working on whole lines.

Tests should pin down several things. A click on a row loads it once. A typed letter selects and previews the matching row, once. Ctrl+W after that replies to that message, with the subject and address to match. A Down key afterwards again loads once. For the duplicate, a source stored as base64 (which the support helpers will need to write) should give a copy whose text reads back as selected, under a new Message-ID.